The seat panels' inner pieces — the balloon text, the yellow line, the small card back of taken cards, the "x" beside it and the count — plus the name boxes and the solitaire time/turns lines are placed by coordinates kept privately inside the table widget. Only the boxes, characters and balloons live in the shared table geometry, where tests check them. Move the rest there too, so the whole panel layout sits in one place and a test can confirm that every piece stays where the layout puts it.

Right now the table geometry header gives SeatBoxRect, SeatCharacterRect and SeatBalloonRect. The widget keeps its own anonymous-namespace tables instead: kNameRects, kLineY, kGotCardPos, kCap2Pos, kBalloonTextPos, a CountRect helper, kNameLeftLimit, and the four solo caption/value rects. Some of these are only positions, and the widget adds the sizes (9×16, 76×44) itself when it builds the label. Because of that, part of the panel layout is beyond the geometry test's reach, and the sizes are hidden at the call sites.

I'll add constexpr functions next to the existing ones so each returns a full Rect: the balloon text, name, line, got card, "x" and count. The name-left limit and the solo rects become constants. Where a pattern exists I'll write it as a formula, for example 64 + 104·seat with seat 0 at 88 and the rest at 84. Where there isn't one, like the balloon-text lefts or the line tops, I'll use a small table. The widget then calls ToQRect on these the same way it already does for balloons. That way it keeps one conversion path and has no second copy of the numbers. Seat 0's offsets for got card and times (88 and 116 rather than 84 and 112) are easy to lose when turning lists into formulas, so the test has to pin them down.

In the test I'll extend SeatPanelsStackDownTheLeftSide with expected arrays copied from the old widget values, for balloon text, line, got card, times and count, across all four seats. I'll also switch from the streamed seat index to SCOPED_TRACE, so a failure shows which seat it was without repeating the index on every check. Any other user of the removed widget constants still needs a look.